The desktop web views follow any page to any site, and nothing keeps them on the site the game asked for. A redirect, a script or an ad can replace the page with another site's, which then also receives the page bridge. Links to other sites that the player taps, and requests for new windows, should leave the view alone and be handed to the game so it can open them in the system's browser. The web part of a full-screen page should hide the views beneath it until it closes. Games also need to know whether a view is still loading. Pages should come back in English, the game's language, whatever the desktop's language is.

Today each GtkWebView adds itself to a std::set of live views. A private show() positions the popup window, sets its opacity and raises it, and both setAlpha and loadRequest call it. removeFromSuperview hides the window directly. Nothing listens for "decide-policy" or "create", so WebKit follows every navigation in the view itself. setPageBridge publishes the bridge to whatever document is current, whatever its origin. The delegate hears webViewDidStartLoad as soon as WEBKIT_LOAD_STARTED fires. The web context keeps the desktop's preferred languages.

I need two things. First, the view has to stay on the origin of the address loadRequest was given, using originOf from the shared web code, which compares scheme, lower-case host and port. Second, the stacking has to be ordered, so that a view that covers the screen can hide the views made before it. A set of pointers has no order, so liveViews becomes a vector kept oldest first. One free function, restackViews, then decides for every view whether it is shown: the last view that covers the screen sets the lowest shown index, and a view below that index is hidden. Each view's stack(bool) either hides the window or does what show() used to do. setAlpha, loadRequest, removeFromSuperview, coverEarlierViews and the destructor all restack, so the views a covering page hid come back once it goes. A view only wants to be shown after a page has been asked for, while it is not removed and while its alpha is above 0.

Refusing at the navigation action looks natural, but WebKit only says whether a load is the view's own main resource at the response stage (webkit_response_policy_decision_is_main_frame_main_resource). Frames inside a page should load what they like. So the navigation stage only records the URL of a tapped link to another site, and the response stage ignores any main-frame page from another origin. The response stage also sets m_refused, and hands the URL over only if it matches the tapped one. New-window actions are always ignored. The "create" signal returns null, so window.open gets nothing, and a window the player asked for is handed over. handOver passes only http or https addresses that the player tapped to webViewOpensLink; everything else is just logged. WebKit also counts the game's own calls of page functions as user gestures, so I stamp the player's real button, key and touch input on the view and trust a gesture only within a second of it.

A refused load must leave the delegate unaware, with the old page and its bridge still in place. So I stop reporting the start at LOAD_STARTED. I set m_startPending there and report the start at COMMITTED, or at a failure that was not a refusal. FINISHED clears m_loading, so isLoading reads true from start to end. A refusal surfaces as a load failure, which I swallow when m_refused is set. setPageBridge also checks the shown URI against m_origin and refuses when the origin is empty or differs. That covers a redirect that was committed anyway.

Edge cases: an empty m_origin, for an address with no parsable site, refuses every main-frame response and every bridge. The destructor erases with std::find, because the view is always present. Setting the preferred languages to en-US and en on the default context in start() covers all views.

Tests should run under X with real XTest taps. They should check that a tapped link to another site reaches webViewOpensLink while an untapped navigation is only logged. They should check that the bridge survives a refused load, that frames in a page still load, and that a covering view hides earlier ones, sampled through the screen's pixel colours, until it is removed.